The GIF encoding test only checks the bytes with the demo site's own decoding helpers, so an encoder bug shared by writer and reader could go unnoticed. The generated bitmaps should also be confirmed by the app's independent grey-image reader, with white pixels reading as 255 and black as 0.

Right now the GifImage test decodes each file and checks the palette (0xFFFFFF then 0x000000), the comment and the raw indices against the bitmap. All of this goes through code that is probably written with the same assumptions as the encoder. If both sides made matching mistakes in the LZW stream or the block framing, the round trip would still pass. Running the same bytes through app::ReadGreyImage, the app's own reader, gives a second and independent check. I would rather do that than write another small decoder inside the test.

The file is a std::string, so I pass its data to the reader as a uint8_t pointer plus size. The reader must report an empty reason, and it must return exactly as many pixels as the bitmap has. Index 1 (black) must map to 0 and index 0 (white) to 255, and a failure message should name the first pixel index that differs. The test file also needs the grey_image header, and the test target probably has to link against the app library that provides it.